The serial driver today only knows 7 or 8 data bits, so devices that need 5 or 6 bits per character cannot be served. When the output queue is full, a write waits for room with no time limit: a stalled line hangs the run, and Ctrl-C does not end it. Meanwhile the wait serves every pending main-thread request, so a finish request can close the port in the middle of a telegram. Failures to set a break or a modem line are silently lost. Callers also need a way to wait until queued output has actually left. They also need a way to check what the device really applied against what was asked.

Today `WaitForRoom` loops with no deadline. Each round it re-reads `TxWaiting`, calls `MainThread::ProcessPendingEvents`, and gives up only when `FActive` has gone false; otherwise it sleeps a millisecond and tries again. A peer that never lets the queue drain therefore holds the thread forever. `ProcessPendingEvents` also runs whatever is queued for the main thread, including a job's own requests. A finish request run there closes the port while a telegram is half written. `WriteAll` already handles this better: it works within `FTimeout` in slices of `kWriteSliceMs` and serves only the driver's hand-overs.

I want the room wait built the same way. I'll pull the waiting into a helper, `AwaitOutput`. It waits until no more than a given number of bytes are queued, asking the device through `WaitOutput` in slices of at most `kWriteSliceMs`, clamped at zero. It returns `ETIMEDOUT` at the deadline and -1 once the port has closed. Between slices it serves only `MainThread::ProcessHandOvers`. `WaitForRoom` computes its deadline once, from `FTimeout`, before its loop, so refreshing the room count cannot stretch the wait. A -1 result goes to `ReportError(-1)`; any other error goes through `CheckLastError` and the write fails. The same helper with a limit of zero gives a public `Drain`. `Drain` reports -1 up front when the port is not open, and `ETIMEDOUT` when the queue has not emptied within the time-out.

A signal such as Ctrl-C should end these waits the way it ends a W= wait, so the run moves on to its failure steps instead of sitting out the time-out. I'll add a small `ThrowOnSignal` that takes a pending signal from `SignalEvents` and throws a `SysUtils::Exception` with its interruption text. It runs in each round of `AwaitOutput` and of `WriteAll` that found the line still busy, just before the hand-overs are served. Exceptions are the right channel here, because callers already run their cleanup sequences through `Guarded`.

For data bits, the header enum gains `d5bit` and `d6bit` after the existing values, so the ordinals stored in the settings file stay as they were. That means `ApplySettings` can no longer test "7 or else 8". It needs an explicit switch over all four values. The Linux device then has to map `ByteSize` to a CS flag, and its read-back path must recognise CS5 and CS6. The RS232 port reads `DataBits` and `Parity` from its ini and rejects anything else with a clear message. It also turns off the driver's wait-on-full queue, because the kernel's own queue is already waited on by the write.

`BreakTxOn` and `BreakTxOff` currently return false without saying why. They should keep returning a bool without reporting, but store the device's code in `FErrorCode`. A new `SwitchSignal` does the same for RTS/DTR. When the port is closed it puts -1 in `FErrorCode`, unlike the break calls, which simply return false. `ReadBackSettings` starts from `FDCB`, so any field the device does not fill keeps the requested value, and it reports the device's error if the read fails.

Tests should cover the following. `ByteSize` must be 5, 6, 7 and 8 for the matching enum values. A device whose output never drains must make a write and `Drain` end with `ETIMEDOUT` after roughly `FTimeout`, not hang. A pending signal during that wait must throw. Closing the port from a hand-over must yield the -1 report. A refused break or RTS change must leave its code in `ErrorCode` with no error event. `ReadBackSettings` on a closed port must report -1.